The connection check keeps its own copy of how a request receives: it sends the status frame, steps through the reception stages itself, and restores the link's limits by hand. Its waits are bare doubles, which are easy to confuse with other numbers. The check should receive through the same exchange a request uses and differ only in its limits, so the two cannot drift apart.

Today PFSondeaEstado saves the link's limits and builds a LimitesRecepcion inline: a per-stage wait of `segundos`, no stretch for stray bytes, a whole wait of the smaller of kSegundosSondeoMaximo and the link's own total, and no boxes. It then calls PFEnviaPaquete and loops over PFEsperaInicio, PFLeePaquete and PFControlaCRC. It also spots an echo by hand, including a RespuestaCorta whose capture holds UltimoEnvio, and has to put the old limits back on every path out. That is a second, hand-written reception that can fall out of step with the request's. The link already has an exchange that takes limits, and the reworked tests call it as Intercambiar with a command, data and limits. So I want the check to pass its limits to that exchange and read the verdict from the outcome, instead of swapping the link's limits in and out.

I'll move the limits into a named function in the header, with `espera` defaulting to kEsperaSondeo. Its comment should say what makes the check different from a request, including that our own echoed frame is waited past. The constants and parameters become Segundos, to match LimitesRecepcion and kEsperaMaximaPorOmision. Edge cases to keep: the total wait still never goes past the link's own whole wait. A line that hangs up before the frame leaves is still judged as one that hung up after it. A NAK counts as a refusal only if it came first after busy notices. Tests should pin down that each DC2 adds one second, and that the 15-second ceiling holds against busy notices that never end. The request tests now expect a three-character body to be refused after the stages, at the status words.